When two copies of the program share one projects file, the list in one copy can be older than the file. Today "Удалить" removes whatever row now sits where the list showed a project, so it can delete a project the other copy made in the meantime. Opening a project that the other copy changed gives no word about it. In the save question, a "Да" overwrites even changes that arrived while the question was open. Each action should find the project the list showed, say what the other copy did to it, and act only on what the user agreed to.

In the main window, bbOpenClick sets openProject_ to the selected row, remembers only its number and calls RefreshProjects. It seems to rely on that refresh to move openProject_ or reset it when the project is gone. If it is reset, the window warns and refills the list. Otherwise the project opens silently, even when the other copy renumbered or edited it. bbDelPClick is worse. It asks about the number at the row, then calls projects_.Delete(*row) by index on a table that may be re-read underneath. If the other copy renumbered P-2 and saved a new P-2, or deleted a row above it, the index lands on a different project, and it goes without a word.

The save path already has the right idea. It keeps an OpenedProject, and FindProject locates that record in the current table and classifies what happened to it. So I want open and delete to capture OpenProject(projects_.Table(), *row) before any refresh, then find the project the same way a save does. For open, I reset openProject_, refresh, run FindProject and OtherCopyChangeOf, and show the gone warning if there is no row. If the project was renumbered or changed, I show an informational note and open it at place.Row. ProjectGoneMessage is now needed beyond this file, probably next to the other other-copy messages, so the local copy goes.

For delete, the store has to take the shown record, not an index, and return a structured result: a read report, an other-copy change, and a write error. If the project was deleted elsewhere, a warning is all that is needed. If it was renumbered or changed, I ask OtherCopyDeleteQuestion and, on "Да", call Delete again with the change the user saw. The store can then delete only if the file still matches that answer. If the file moved again while the dialog was open, it reports a new change and I ask again, hence the loop. The read report is shown on each round, and the write error is shown once at the end.

Save has the same gap. Passing true as the third argument to Save means "overwrite whatever is there now". Instead I pass saved.OtherCopy and loop while a change comes back, so a "Да" covers only what it named. I also add a cancel button. "Нет" still shows the stored project. Cancel returns false and leaves the form as typed, which is the natural answer when a second question appears.

Comparing by stamp is too weak for this. Two writes inside the clock's resolution with the same size would look like no change. So the store compares whole contents instead: Read and WriteTable keep the bytes last read or written, and Refresh and CurrentBase compare against them. That also lets a confirmation be checked exactly against the file it was asked about. OtherCopyChange carries the found record rather than just the new number, so messages can name it, and OtherCopyDone shares the wording between the questions.

Tests should pin down a delete from an old list after the other copy renumbers P-2 to P-2x and saves a new P-2. The delete must ask with the renumbering text and must leave the new P-2 untouched. If it is declined, the file is byte-for-byte unchanged. If it is confirmed, only P-2x goes. They should also cover a delete of a project removed elsewhere, and a second change arriving between the question and the answer. The existing tests move to a helper that deletes the shown row and expects nothing to report.